Numbers near the largest double do not survive being written and read back. Both roundedDecimal and shortestDecimal write them to 15 significant digits, which rounds up to 1.79769313486232E+308. That lies beyond the range of a double, so the written text cannot be read back as a number. Every finite value we write must read back, including these extremes, without changing how ordinary numbers look.

Today roundedDecimal takes its digits from significantDigitsOf(std::fabs(value)), and shortestDecimal passes the value straight to QString::number with 'G' and 15 significant digits. For the largest doubles, rounding to 15 digits gives 1.79769313486232E+308, which overflows when parsed. I could special-case the parser, but then the text would mean something a double cannot hold. I will clamp the magnitude at the written level instead, before formatting, so the digits round towards zero to 1.79769313486231e308. That value is itself representable and formats to the same 15 digits.

I will do this in one small helper that takes the absolute value and caps it, and call it from both functions. In shortestDecimal I restore the sign with std::copysign so negative extremes stay negative. The zero handling stays as it is. The header comment needs a note about the clamp. Tests should check that writing DBL_MAX and -DBL_MAX in both functions gives ±1.79769313486231E+308 and that this text reads back. Ordinary values should stay unchanged.